The program has no way to open the print labels and envelopes window ("FrmPrintLabels"). The menu entry under right "O23" leads nowhere. Users need it to print mailing labels and envelopes, so the window should open as a modal window from its menu entry like the other program windows.

ProgramWindows() builds the WindowRegistry that maps each form name and menu-right code to a factory. Billing forms such as FrmUpdateGL (O30) and FrmPayroll (O31) are already registered with modal(). FrmPrintLabels has no entry, so a menu action asking for it probably finds nothing to open. The window class reports::PrintLabelsWindow now exists. I register it with the same modal() call, key "FrmPrintLabels" and right "O23", and include its header. Hand-wiring it in the menu code would bypass the rights lookup the registry gives, so I keep to the one registry pattern.

The labels window likely shows a grid with a logical INCLUDE column as a check box. That is why the grid model now treats the settings' true text as checked, and its test now covers an 'L' field. A registry test should check that FrmPrintLabels resolves under O23 and builds a PrintLabelsWindow.